Every leaf control kind (space, check box, radio button, push button, progress bar, scroll bar and others) repeats the same boilerplate: the widget accessor, the empty subcontrol pair, the destructor's withdrawal, the show hook and, for some, focus forwarding. These copies can drift apart. They should live in one shared place so each kind declares only what differs.

Today Control_SpaceInstance inherits QWidget and Control_Instance directly. It overrides Widget(), SubcontrolCount() and SubcontrolAt() inline. Its destructor, in the source file, calls BeforeDestruction(), and its showEvent calls AboutToShow() before QWidget::showEvent. The check box, radio button, push button, progress bar and scroll bar kinds copy the same lines, and the check box and radio button also copy focusInEvent and focusOutEvent overrides.

I'll put a class template over the Qt widget in control_common.h. It holds the constructor, the destructor, the three accessors and the show hook. A boolean parameter turns on focus reporting through ProcessFocusEvent before the base handler runs. Plain multiple inheritance from a non-template mixin can't work, because showEvent has to be a widget override. So the base must derive from the widget type itself. The space instance then derives from the leaf over QWidget with focus reporting off, keeps its size-policy constructor body, and the header includes control_common.h. A test should confirm that a hidden-then-shown space still runs its pending visible update, and that destruction still withdraws the instance.